While the warehouse optimisation runs, the window keeps answering, but the ribbon and File menu still look enabled for commands that must not run alongside it, such as the import, a restore, or another optimisation. Those commands should appear disabled for the length of the run. They should come back to their earlier state however the run ends, whether it finishes normally or fails half-way.

In OttimizzaMagazzino, once the run reaches step 1005 it sets the hourglass, raises bOttimizzazione, disables the optimisation buttons and locks the result buttons through resultButtons. Nothing shows the ribbon as busy, though. The other long-running commands (cmdDestSalva_Click, OrdinaPunti, the route timer, btnOptimCreaPDC_Click, showImport) are moving to a scoped CommandLock. That lock disables every ribbon command that cannot run alongside them and gives them back when the last lock ends. The optimisation should hold one too. I can't put it on the stack for the whole function, because the lock should begin only where the run actually starts, at 1005. It also has to end at two points: the normal finish at 1080, and giveWindowBack on failure. So I hold it in a std::optional<CommandLock>, emplace it next to bOttimizzazione = true, and reset it beside resultButtons.release() in both places.

Resetting twice is harmless, and an optional that was never emplaced resets to nothing. If the function leaves another way, the optional's destructor still releases the lock. CommandLock takes fMain& and is non-copyable, so emplace(*this) is the natural form. A test should check three things: ribbon commands such as ID_IMPORTDATA are disabled during the run, they are re-enabled after success, and they are re-enabled after a mid-run failure.